Several test sources don't match the project's formatting conventions. In some, the "graphics/soft/display.h" include is out of alphabetical order. Others have lines that run past the column limit. The tests should be brought in line with the formatter so that style checks and future diffs stay clean. Behaviour must not change.

This file fixture includes "graphics/soft/display.h" at the top of the project header block, ahead of "core/system_state.h". Sorted by path, it belongs after "graphics/graphics_manager.h". The SetUp code builds the window title as "VexloTest_" plus the current test name, and that is written on a single line that probably exceeds the column limit. The likely cause is that the include was edited or inserted by hand and never run through the formatter. The sibling test files have the same problems: the same misplaced include, an over-long one-line Screen helper, a long ofstream write chain, a long temp-directory expression, and a stray blank line.

I want a pure reformat. I move the include to its sorted position and wrap the long assignment after the equals sign with a continuation indent. Running the formatter over every affected test file at once is better than patching the spots by hand, so all the files end up consistent. Nothing about semantics should change. The title is still sanitised by replacing '/' with '_', and the include set stays the same. No new test is needed: the existing suites building and passing as before is enough.